When DISPLAY is set but no X server can be reached on it, for example on a dead or mistyped display, the swelox window does not refuse in one line. It fails the way Qt fails when it cannot connect, which is an abort. That is not the one-line refusal it already gives when no display is set at all. I want the unreachable case to exit with status 1 and a single line on stderr that names the display it could not connect to, and that points to swelox-cli for analysing photos without a display.

The test answersWithoutADisplay currently starts the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. It covers three cases: --help, --version, and the "no display" refusal. It never covers a DISPLAY that is set but points nowhere. That case gets past the app's early "not set" check. Qt then fails to connect to the platform, and that is probably an abort and not a clean exit. The fix in the app belongs in other files and still needs a look: before constructing the QApplication it should try to reach the display, or in some other way catch the failure, and print "swelox: the window cannot open: could not connect to display :213; swelox-cli analyses photos without one", with the actual DISPLAY value in place of :213.

On the test side I'm adding a display column to the data table, where an empty string means leave DISPLAY unset. After the scrub, a non-empty value is put back into the environment. I'm not writing a separate test function. Reusing this one keeps the check of exit code, stdout and stderr in one place, and it ties the new message to the existing refusal, which ends the same way. The new row uses :213 and expects exit code 1, an empty stdout and that exact stderr line.

The edge case is a machine where something really does listen on display 213. Then the app would connect and the test would be wrong. So I skip that row if /tmp/.X11-unix/X213 exists. That is only a socket check, but it is enough for a display number this unusual. The test pins down that the app exits cleanly rather than aborting, that the message includes the display name, and that it ends with the same swelox-cli hint.